The analysis benchmark's "ms_per_minute" figure does not reliably match the wall-clock time the benchmark reports. It should give the real milliseconds that analysing one minute of audio takes, so the cost of analysis can be compared directly with decoding time.

Today the benchmark builds its counter as iterations × minutes / 1000 and marks it as an inverted rate, leaving the library to divide by elapsed time. The benchmark is registered with UseRealTime, but as far as I recall the library divides rate counters by CPU time, not real time. If so, the per-minute figure drifts from the real time shown beside it whenever CPU time and wall time differ. It is also hard to read: the unit only works out through the inversion and the divide by 1000.

I will time each analyze call with steady_clock in milliseconds and add up the results. Then I report that total divided by the iteration count and by the number of minutes, as a plain counter with no flags. The result is wall-clock milliseconds per minute of audio, and it covers only the analysis call, not the loop overhead. The file probably needs a <chrono> include, which I need to check. For a sanity check, the counter should come out near the reported real time per iteration divided by the argument, for both the 1-minute and 6-minute cases.